Rewriting a memo or BLOB value overwrites the chain it was read from in place. That chain stays named by the record until the record itself is posted. A writer that fails or is killed partway through can leave the record pointing at blocks that hold part of the new value and part of the old, or at freed blocks. The new value should be written into blocks no live chain uses. The old chain should stay whole until the record names the new one, so a failed write leaves either the old value or the new one, never a mixture.

Today WriteBack reads the old chain with ChainOf. It then asks PlaceBlocks for the blocks to write into, and PlaceBlocks returns the old chain's blocks first, up to the count needed, and allocates only the rest. The value is written over those reused blocks. Any tail of the old chain beyond the new count is freed right there. An empty value frees the whole chain through FreeChain. So from the first block written until the record is posted, the record's firstBlock and blobId point at a chain whose contents and identifiers are already changing. A failure at any point in that span leaves the record naming a chain that is neither value.

The fix is to stop touching the old chain in WriteBack at all. PlaceBlocks takes the chain still in use as `live` and starts with an empty result. It allocates all `count` blocks fresh, from the free chain's front and then new ones at the end. It keeps a taken set seeded from `live`. A block that is already in the set, whether part of the live chain or handed out earlier in this call, raises VOREZI_MEMOCORRUPT. I insert before pushing, so a refused block never joins `blocks`. That matters because the catch handler frees every block in `blocks`. The old handler skipped the reused prefix and any block found in `old`; the new one has nothing to skip, since every pushed block was newly allocated and is not live. In the empty-value case, WriteBack now just sets firstBlock_ to 0. The tail-freeing loop after the write goes away.

Another way would be to keep reuse in place and put some journal around it. That is heavier, and it still leaves a window where the record names half-written blocks. Writing beside the old chain costs one value's worth of extra blocks in the file. Because the old chain is freed after posting, the next rewrite takes those blocks back from the free chain, so rewrites of the same size keep the file at the live value plus one value's worth of blocks.

The catch is that freeing the old chain now belongs to the owner, after the record is written. Whatever posts records has to call FreeChain on the previous firstBlock/blobId once the slot changes, and that code still needs a look. The test helper Store does exactly this. The header comments on WriteBack and PlaceBlocks have to describe the new contract: the old chain is left whole, and blocks taken for a failed write go back.

Tests should pin down several things. No block of the old chain is among the blocks written. Free blocks are taken in free-chain order before the file grows. Same-size rewrites reach a steady file size. A free chain that leads into a live block is refused with 8963 and nothing is lost. The fault-injection suite should rewrite memos (growing, shrinking, same size, emptied) and delete them while failing each file operation in turn, then check that every record's memo is a whole version.